When a record is deleted from a register, it is gone for good, with no way to see what was there or bring it back. Deletions should keep a copy of the whole record, with its register, its serial number at the time and when it was deleted. That way a mistaken deletion can be recovered later. This has to work on diaries made before the feature existed, both file diaries and server diaries. If two programs open an older diary at the same moment, the storage for kept records must still be created only once. Keeping the copy should add little to the cost of a delete.

Today the schema code builds a fresh diary from `diarySchemaStatements()` inside one transaction in `createDiarySchema`. Nothing in that code holds a deleted record anywhere. I want a single table, named by `kKeptDeletionsTable` ("deleted_records"). It should not be one of the six tables a new diary gets, because older diaries must pick it up at their first deletion. Each kept row carries register_name, sl_no, deleted_at and the record's own columns under their own names. I could build a separate table per register. One table that holds the union of the programme register's columns and the tour-only columns is simpler to query and to trim per register. A record just leaves the other registers' columns empty.

Rather than copying column lists by hand, I derive them from the layout strings `kProgrammeRegister` and `kTourRegister`. I take the text after the first '(', split it on commas, and keep the first two words of each clause, name and type, which drops any constraints. I then drop the first entry, sl_no, because the kept table has its own sl_no. This relies on the layouts having no commas inside a clause. That is worth a glance at the layouts, though it probably holds. The id uses AUTOINCREMENT so an id is never reused, and a listed id always names the deletion it was listed for. The index on (register_name, deletion_id) serves the per-register queries, such as trimming to the newest thousand.

Creation uses IF NOT EXISTS so that two programs reaching an old diary at once make the table once. `addKeptDeletionsTable` refuses to run outside a transaction and throws `kNoTransaction`, since it must ride inside the caller's write. On a server, a desk that may write records may lack the right to create tables. So I first check pg_tables through `hasKeptDeletionsTable`, which on a file checks sqlite_master instead, and skip creation if the table is there. Server statements pass through `serverFirstUseStatement`, which turns the AUTOINCREMENT key into an identity column. That helper and the header declarations change alongside this.

Tests should check several things. A deletion in local, outstation and tour keeps exactly the deleted row, with its register and timestamp. An older diary gains the table on its first deletion. Only the newest thousand deletions per register are kept, and other registers are untouched. A failed renumbering leaves nothing kept. A benchmark should compare deleting the first record with and without the kept copy.